Two backup benchmark programs each build the same media by hand: a temporary folder, a loop-mounted FAT image, and a loopback Windows-style share. Each also reports skips its own way. The media setup, its ordering constraint and the skip notes should live in one shared place, so both benchmarks stay in step.

Right now this main makes a QTemporaryDir, then a test::LoopbackShare, then a ChiavettaFat. It registers "folder" every time. It registers "fat" only when fat.punto is non-empty, and "share" only when share.made() is true. For each one it cannot make, it prints a note on stderr. The other backup benchmark repeats the same construction with the same ordering comment, and its skip messages are worded a little differently. Two copies of one ordering rule will drift apart: the share has to exist before the FAT image is mounted.

My plan is to move the media into BenchCards.h as a struct. It keeps the three members in their current order, so construction order still holds the share-first rule. It collects the media that could be made into a list of name and path pairs, and it prints the skip notes once, in its constructor. I prefer that to a helper function, because the objects have to outlive registration and stay alive through the benchmark run. Each main then just loops over the list and registers every entry, and each keeps its own benchmark naming. In the other program the loop sits inside the flushed and not_flushed loop. The same check applies to it: the names it registers should stay exactly what they were, and only the media that can be made should appear.